The main window's file list uses bare numbers for its columns. The tick box is 0, the file name 1, duration 2, start time 3, end time 4 and status 5. These numbers repeat in the list setup, when files are added, in the clip dialog handler, in the encode loop and in progress updates. The batch host code also reads and writes the same cells by number. Reading `SetItemText(row, 5, …)` does not tell you it is the status cell, and moving a column means finding every literal by hand. The columns should be named once and used everywhere, with no change in behaviour.

Today, `SetupFileList` creates six columns with `InsertColumn(0 … 5)`, marks the header check box on column 0 and sets middle ellipsizing on column 1. `AddFiles` fills a new row by number. `OnSplit` writes the chosen start and end into 3 and 4. `OnEncode` checks column 0 for ticks and resets column 5 to "Ready". `ShowRowProgress` writes status into 5. The meaning of each index is written down only in the `InsertColumn` header strings and a few comments, so every other call site relies on the reader remembering the mapping. The batch host's `ReadClip`, `RowTicked` and `ShowRowStatus` repeat the same numbers from another file, and nothing ties them together.

I want one named set of column indices declared where both this dialog and the batch host can see it. The header that declares `ConverterControls` is the natural place, because both already reach `m_controls.fileList` through it. I'll use a plain `enum` with `int` as its underlying type: `kTickColumn` through `kStatusColumn`, with explicit values 0 to 5, each with a short comment on what the cell holds. An `enum class` would be tidier in scope, but every list call takes a plain integer column. That would mean a cast at each call, which is more noise than the numbers I'm removing. Loose `constexpr int`s would work too. The enum gathers the columns under one type name, and its values still convert implicitly.

The values must stay exactly 0 to 5 and in the same order as the `InsertColumn` calls. Those calls insert by position, so the order of creation and the constants have to agree. Stating each value explicitly makes that visible rather than implied by declaration order. Nothing about widths, formats, labels or the header check state changes. The `widths[]` array stays positional, since it describes layout, not cell identity.

Call sites to convert:
- the setup calls, including `SetHeaderCheckedState` and `SetColumnEllipsize`;
- the row fill in `AddFiles`;
- the two writes in `OnSplit`;
- the tick scan and the "Ready" reset in `OnEncode`;
- `ShowRowProgress`;
- in the batch host, `ReadClip`, `RowTicked` and `ShowRowStatus`.

Several of these lines get longer than the line limit once the names are in, so I'll rewrap them. `AddFiles` also sets a short label and a tooltip for the name cell through `SetItemLabel` and `SetItemToolTip`, still passing `1`. Those are worth a look so the name cell is referred to one way throughout. I'll also grep the rest of the project for other `GetItemText` or `GetCheckbox` calls on this list with literal columns.

Because the numbers don't change, behaviour should be identical, and the existing tests should pass untouched. A test that pins the mapping would still be useful, so the constants can't quietly drift from the layout. It should build the dialog, read each column's header text at `kMediaFileColumn`, `kDurationColumn`, `kStartTimeColumn`, `kEndTimeColumn` and `kStatusColumn`, and check "Media File", "Duration", "Start Time", "End Time" and "Status". It should also confirm the header check box lives at `kTickColumn`. A second check could write times into the start and end cells and see that the batch host's `ReadClip` returns them. Finally, `ShowRowStatus` on a valid row should land in the status cell. That ties the two files' use of the constants together.